The units page parser breaks on two real inputs. If a log line ends in CR LF, the carriage return sits between a record and the next comma, and the whole page fails to parse. Also, any string at all is taken as the "next" cursor, even text with CR LF and header-like content, and that cursor is then put into the next request. The parser should keep a line's trailing CR as part of its record text. It should accept only a plain whole number as the cursor.

Today ParseUnitsPage walks the units array, and ValueEnd finds where each record ends. When the record is followed by "\r" instead of "," or "]", the next character is unexpected and the page is rejected. Those blanks come from the station's log line. I'd rather keep them as part of that record's text than drop them, because the records are meant to be stored as sent. So after ValueEnd I skip spaces, tabs, CR and LF, and the record is expected to come out as {"a":1} followed by "\r". After the rest is read, page.next goes straight into the next request's target. I reject it unless it is non-empty, at most 20 characters, and all digits.

The test table should pin down both cases. A page whose first unit ends in CR should yield that CR inside the first record, with cursor "9". A page with an empty units array whose next is "9 HTTP/1.1\r\nX: y" should fail to parse, even though it is otherwise well formed.